Several places in the session code repeat a hand-written pread loop with EINTR retry and short-read handling. Each copy differs slightly in how it treats errors and end-of-file. Reading a whole regular file should keep its current behaviour, but it should go through one shared read routine.

ReadRegularFile opens the file, sizes a buffer from file.Size(), and loops over ::pread. It retries on EINTR. Any other error throws Error with the failure prefix, the path and strerror(errno). If the file has shrunk since it was measured, a zero return stops the loop and truncates the buffer to what was read. Other call sites have the same loop, and some of them quietly stop on an error. I want all of them on common/ReadAll.h. This caller needs to tell an error apart from end-of-file, so it uses ReadAll, which fills the vector and returns a ReadResult holding Error and Count. The other callers only want a byte count and can use ReadUpTo.

Here I throw when read.Error is nonzero, using that errno value. Otherwise I resize to read.Count, which covers the shrunk-file case without a special branch. A file that grows after sizing is still cut at the original size. I assume ReadAll reads from offset zero and retries EINTR internally, but I still need to confirm that. Tests should check that a normal file reads back exactly and that a read error produces the same message.